Each test that needs a real X server hand-writes the same `main`: start Xvfb, exit 77 so ctest reports a skip when no server is available, then run the test. The copies have already drifted. New X11 tests should get this behaviour consistently, without pasting it again.

Today the app-delegate test and the end-to-end test each have their own `main`. Both call `XvfbServer::ensure`, print a SKIP line, return a bare 77, build an application object and call `QTest::qExec`. They differ in small ways. One spells the namespace as `testing::`, the other as `quelto::testing::`. Each has its own skip wording. The end-to-end test never sets `QT_QPA_PLATFORM` to xcb, while the delegate test does. I want one definition in the shared Xvfb helper header, next to `XvfbServer`, with 77 as a named constant.

A plain helper function would have to take the test object and the application type, so a macro that expands to `main` is simpler. It takes the test class and the application class, because the delegate test needs `QApplication` and the end-to-end test only a `QCoreApplication`. The skip message can stringify the class name. The header needs `<cstdio>` for `printf`. I still need to check that it sees `QTest` and `qPrintable` wherever it is included.

One behaviour change comes with this: the end-to-end test will now set xcb as well. That is probably harmless, and any processes it launches would probably inherit that setting, which still needs a look. A check should confirm that both tests still run under Xvfb, and that they report as skipped, not failed, when no X server can be started.